The locations page's filter choices live in a C++ text table, but the window's QML cannot read their labels or know which one is the default. The window should show the filters and their default from that one table, so the two cannot drift apart.

Today the locations texts object gives QML single strings through VELL_QML_TEXT, such as consentText, reviewConsent and filterKeyPrefix, all taken from locations_texts constants. The filters in locations_texts::kFilters, whose entries carry a UTF-8 label, are not exposed at all. So QML would probably have to repeat the labels itself, and that copy could go stale.

I'll expose two things. One is the labels as a CONSTANT QStringList, built by a static getter that walks kFilters in order and converts each label with QString::fromUtf8. The other is the default as one more VELL_QML_TEXT taken from kFilters.front(), so it always matches the first entry and is not a second literal. That needs the QStringList include. front() assumes the table is never empty, which still needs a look. I keep it a list of strings and not a model, because the set is fixed at build time. Tests should check that QML sees the labels in table order and that the default equals the first label.